The serial delivery measurement program does not follow the project's automatic formatting rules. A couple of its statements run past the configured line length. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In main, the program opens the port with comm.OpenComm() and then, kAnswers times, feeds in an 11-byte answer frame and times how long delivery takes after the last byte. It then prints a table of the median and p99 delivery delay, the idle CPU time, and a RESULT line. Two statements are longer than the formatter allows: the initializer of the const answer array, and the printf call for the p99 row. The fix is what the formatter itself produces. The array initializer breaks after the sixth byte and continues aligned under the first byte. The p99 argument moves onto its own continuation line, the same way the median and idle-CPU rows already wrap.

I could fence the byte table off from the formatter so it stays on one line, but that would be an exception to maintain for no real benefit. Running the whole tree through the same configuration is simpler. That run also collapses TNoticePoster::ReceiveData's signature in another file onto one line, because it fits there. Nothing semantic changes: the byte values, their order, the format strings and the arguments all stay the same. The check afterwards is that the formatter reports no further differences, and that the program's output, including the RESULT line, is byte-for-byte the same as before.